The window's fixed texts are hard-wired English constants, so buttons, menus, titles and the names read to screen readers never follow the user's chosen language. Every fixed word, including the accessible names on the status marks, should appear in the selected language.

Today the words header holds each fixed text as a constexpr C string, and Mark's constructor hands words::needsYou, onlyInTheCloud, twoCopies or fine through q() into setAccessibleName for the matching Style. A constant is fixed when the program is built, so it can never follow the chosen language. The header is turning each word into an inline function that asks translated() for the text, with a short context such as "button" or "menu item". That way the lookup happens at the moment of use, and a language chosen later still takes effect. Keeping a table filled once at start-up would miss that, and the header comment now says so outright.

Because the names stop being pointers and become functions, every caller must add the call parentheses. In Mark that means the four cases of the switch. SegmentedControl, Sidebar, HistoryView, OverviewScreen and AllFoldersView get the same fix. Any use I miss will probably fail to compile, since a function can't be passed to q() the way a string can. One caveat: Mark sets its accessible name once, in the constructor. A language change at run time only reaches marks built afterwards, and that still needs a look. A test should set a language, build a Mark of each Style, and check that its accessibleName matches the translation. With no translation present it should give the English word.